The readings window handles failed measurements and pauses badly. A failed reading adds nothing to the trend, so the line quietly joins across it. The statistics do not say how many readings failed. The accessible description reads "Latest reading" followed by nothing. Saving to CSV writes every reading still in memory, including those from earlier series.

Worst, the Allan deviation joins the valid values end to end and uses a mean interval, so failures and pauses distort both τ and σ. Frequency-stability results should be trustworthy, and the panel should state what τ is measured against.

Today `CReadingsWindow::OnReading` appends to the trend only when `reading.value` is set and does nothing otherwise, so the plotted line spans a failed measurement. `m_pStatistics->Show` gets only the statistics and the unit. `DescribeTrend` always builds "Latest reading " plus the trimmed text, which is empty for a failed measurement. `SaveCsv` loops from index 0 over `m_history.Readings()`, so older series still in the ring go into the file. `UpdateAllan` copies `Statistics().Values()`, the valid values only, into a vector and passes `MeanInterval()` as τ0. That interval is the span between the first and last valid readings, divided by the valid count minus one. A failed reading in the middle therefore stretches τ0, a pause stretches it too, and the values on either side of either are treated as adjacent samples.

I want the history to carry what the window needs. It should keep a running count of readings without a value in the current series. That count resets on a new series or `Clear` and drops when such a reading is evicted from the ring, just as `RemoveOldest` does for valid values. `MeanInterval` becomes `NominalInterval`: the median of consecutive timestamp differences from `SeriesStart()` on, found with `nth_element` and returning 0 with fewer than two readings. I pick the median over the mean because a single long pause or a burst of failures leaves it at the instrument's actual cadence. `ValuesWithGaps(dTau0)` yields one entry per reading, with NaN for a reading without a value. It inserts an extra NaN wherever the time since the previous reading is at least 1.5 intervals, which means the pause rounds to two or more intervals and at least one reading was missed. The NaN approach is simpler than resampling onto a time grid, and it keeps the sample spacing honest.

In the window, a failed reading calls `m_pTrend->Break()` so the line is interrupted; that trend method probably still needs writing or checking. `Show` gains the invalid count in both `Clear` and `OnReading`, so the statistics panel's signature changes with it. `DescribeTrend` says "Latest measurement failed" when `strText` is empty. `SaveCsv` starts at `SeriesStart()`. `UpdateAllan` passes the gapped values and τ0 to `FractionalAllanDeviation`, which has to drop any overlapping term whose window touches a NaN. That needs a look so NaN does not poison every τ. `CAllanPanel::Show` then takes τ0 and adds a note below the table. The note says τ is a multiple of the reading interval, not the gate time, and that terms spanning a gap are left out. It omits the "= value" part when τ0 is 0.

The reading now carries an enum `function` alongside the text. `HasFrequencyStability` should take the enum, so both call sites switch from `strFunction` to `function`. That avoids matching on instrument spelling.

The tests should pin the invalid count step by step. It should rise on a failed reading, reset on a new series, and fall when the failed reading leaves the ring while the series' first value leaves separately. They should also check that the nominal interval is the median, so irregular spacing does not move it. `ValuesWithGaps` should place NaN both for empty readings and for pauses at or beyond the threshold, and not for ordinary jitter below it. The test helper needs the enum added to the reading it builds.